The C++ sources are not wrapped to one consistent width. Some declarations and calls break early, well before the limit, and trailing comments in a member block do not line up. Reformat them to the project's wider line limit so the layout is uniform and formatting-only noise stops showing up in later reviews.

In this header, the `run` declaration in the connection class breaks after the `types` parameter. Its parameter list fits on fewer lines at the wider limit the rest of the tree already follows, so `values` can go on the first line and only `stmt` needs to wrap. The comment after `ownTransaction_` sits directly after the semicolon. The comment on the next member, `autocommit_`, sits further right, so the two do not align. The cause is probably that these lines were wrapped under a narrower column setting, or by hand, and were never put through the formatter again. I reflow the signature and pad the `ownTransaction_` comment out to the same column as the one on `autocommit_`.

No declaration, type, default value or comment text changes. The same reflow is needed in the other sources: the savepoint release helper, the `SQLDriverConnect` calls in the tests and the host session, the OID constant list, the error construction in `open`, `setAutocommit`, and the date formatting in `run`. A clean build and the unchanged test suite are enough to check it. A formatter dry-run in check mode should then report nothing.